The form tests for the settings screens check more than they should. Besides confirming that each control exists under its expected object name, the ControlsAsNamed tests hard-code window titles, button captions, tooltips, radio-button text and label text, all in Japanese. Any wording or spacing tweak to a form breaks these tests even when nothing functional changed. The tests should check only the structure: the form's object name, that the named controls exist, combo editability, visibility, and that no configured key lacks a control. The shared Qt test helpers should also live with the other test-support code, not under platform and settings.

In this file, CollectionFormTest's ControlsAsNamed builds a table of buttons with name, caption and tooltip. For each entry it asserts the control exists and compares its text and toolTip. It also checks the window title, the tooltips on cmbMin and txtSaveDay, and the full ordered list of QLabel texts. Only part of that is structure. The object name "frmSyuSyu", the presence of the four buttons, cmbMin not being editable, txtDDEPoke being hidden after show(), and test::ControlsMissing against CollectionKeys() all describe how the form is wired to config. The caption and tooltip checks just copy UI wording into the test, so every copy edit means editing two places.

I'll turn the button table into a loop over names that only checks Control<QPushButton> is non-null. I'll drop the title, tooltip and label-text assertions. The old code dereferenced minutes without checking it. Once the ASSERT_NE inside the button loop is gone, nothing earlier stops the test, so I'll add an ASSERT_NE on minutes before calling isEditable. I'm keeping EXPECT_NE rather than ASSERT_NE for the buttons because nothing dereferences them now. That way one run reports every missing name instead of stopping at the first.

The same trimming applies to the initial-settings, print-storage, heading-editor and engineer-tools form tests, so they stay consistent. In the heading editor, the combo's item list stays, because those entries are data the form depends on, not decoration. The include paths also move to the test-support locations: testsupport/qt/application.h, testsupport/scripted_messages.h and testsupport/qt/controls.h. Their build targets and other users probably need updating, which I still need to check. The result to pin down is that the tests fail when a control is renamed or missing, or a config key has no control, and keep passing when wording changes.